The window colours are scattered through the UI code in two forms. Some are decimal numbers packed as blue × 65536 + green × 256 + red, which are hard to read, and others are inline QColor literals for grey, red, green and the ruling blue, repeated across files. Nobody can tell at a glance which colour a button face or the field backdrop uses, or that the same grey serves for shadows and outlines. I want every layout colour to have a readable name in one shared place, with identical rendering. I also want a test that checks the colours actually drawn on screen.

Right now the main window describes each button style with a ButtonLook that holds std::uint32_t colour numbers, for example CommandLook{10079436, 13158, 30, 30}. applyLook turns these into colours through ColorFromNumber, and the field backdrop uses ColorFromNumber(13497084). The grey shadow is a file-local Color named Grey. The run button's caption colour is set with inline QColor(255, 0, 0) for a logic error and QColor(0, 128, 0) for a finished script. The program panel and RoundedButton do the same: an inline grey for the notepad pen and the disabled caption, a local RulingColor, ColorFromNumber(6299648) for the list text, and another inline red for faulty loop lines.

The cause is the numeric encoding. It has no meaning without a decoder, and the decoder ColorFromNumber has become the only reason the helper and its test exist. My plan is a small palette header with named QColor constants: command face, loop face, run face, button outline, shadow, field backdrop, fault, finished, ruling, program text and disabled caption. Every file then refers to these names. Once the last caller switches, I can delete ColorFromNumber, its declaration and the colourNumbersAreBlueGreenRed test. The comment in the header calls it the only place that takes such numbers apart, so nothing else should need it, though I should search the project to be sure. The RoundedButton test that builds a pen from ColorFromNumber(13158) becomes QColor(102, 51, 0).

An alternative is to keep the numbers and only add comments, or to keep the decoder and name the numbers. Both keep the opaque encoding alive, so neither fixes the problem. Since QColor cannot be constexpr here, the ButtonLook instances become const instead of constexpr, and their fields become QColor and std::optional<QColor>. The nullopt pen for LoopLook must keep meaning "leave the default black pen". The shadow still goes through Color{…} because setShadowColor takes a Color.

The risk is an edge case: getting a byte order wrong while converting a number by hand. The old test pins three of them: 10079436 is (204, 204, 153), 13158 is (102, 51, 0) and 13497084 is (252, 242, 205). I need to decode 11586254, 13421772 and 6299648 carefully in the same blue-green-red order. The grey (128, 128, 128), the red, the green (0, 128, 0) and the ruling colour qRgb(171, 230, 254) carry over directly.

For the test, checking the constants against themselves proves nothing. Instead I grab each control's rendered image in the main window test and look for a pixel of the expected colour. That covers the command face on jumpButton, the outline on turnRightButton, the loop face on repeatButton, the run face on runButton, the run outline on recordButton, and the field backdrop. This pins what the user actually sees, whatever the constants are called.